In the project tree, the open-file command is enabled for any entry whose name ends in ".txt", even when that name cannot map to a file in the project folder. Deleting a removed file also calls the plain remove on whatever sits at its path, including a folder. Open should be offered only for entries that resolve to a project file. A folder in a file's place should never be deleted, and the failure should be reported clearly.

CanOpenFile currently checks three things: the selected entry is non-empty, its name part ends in ".txt", and a table view exists. It never asks whether the entry resolves to a path under the project folder. ProjectEntry::DiskPath(document->ProjectFolder(), entry) probably returns an empty string for names that cannot be a project file. Adding that test makes the enabled state match what opening can actually do. Checking inside the open handler instead would leave the command looking available when it does nothing.

DeleteDiskFile returns early when nothing exists at the path. Otherwise it calls std::remove, which on POSIX also removes an empty directory, so a folder sitting in the file's place could be deleted as if it were the file. I check QFileInfo(path).isDir() before removing. If the path is a folder, I skip the removal and report RemovedFileNotDeleted with the EISDIR error text instead of a stale errno. Tests should cover three cases: the open command stays disabled for a ".txt" entry with no valid disk path, an empty folder at the path survives deletion, and that case reports the is-a-directory error.